Today a counted body is copied chunk by chunk through the read queue rather than received straight into its destination, the way an exact read already is. It should land in place, and a failure partway must leave the queue exactly as chunked reading would. The comments should also state that IOHandler() is absent after an owned endpoint is closed.

The connection has a TDirectRead struct, with a Target pointer and a Have count, that lets an exact read receive straight into its destination. Those bytes count as queued until the read completes, and on failure they go back to the queue, so no step can tell the difference. I want counted bodies to use the same mechanism instead of a separate direct path, because then the "looks queued" invariant stays in one place. The catch is failure handling. Chunked reading of a counted body would already have handed part of the data to the consumer. So on failure only what chunk-by-chunk reads would not have kept may return to the queue, not everything in Target. The struct comment needs rewording to say that.

While editing the header, I'll also correct the IOHandler() comment. It should say the handler is absent both before the first open and after closing an owned endpoint, which is probably what close already does but needs a look. The implementation still has to change for the new rollback rule. A test should fail a counted body partway and check that the bytes left in the queue match what chunked reads would leave. It should also check that IOHandler() returns null after closing an owned handler, while a handler set through SetIOHandler is not destroyed.